Two compaction tests each carry an identical inline block that opens the test file for writing and closes it again, so that the open finishes the work a stopped compaction left. The duplication hides what that step is for and makes it easy for the copies to drift apart. I want that step written once, with a name and a short comment saying why it exists. Both tests should read more plainly, and an open that fails in this step should still stop the test right there.

Right now, TheNextOpenSetsABackLinkRightOnlyWhereAStoppedCompactionLeft and TheNextOpenFinishesAStoppedMoveOfAnAllocationBlock each write a move note into a raw directory block. Each then opens a nested scope holding a ScriptedUserPrompt and a BlockFile, calls VMK_OpenDatabase(m_path.string(), false), and asserts it succeeds, printing lastError() if not. The open is there only to trigger recovery. Closing the scope closes the file again before the test reopens it to inspect the result. Nothing in that block states that purpose.

I'll move it into a file-level helper next to DirectoryChainLength and CompactAndCheck. The helper takes the path and keeps the same ASSERT_TRUE and message, with a comment saying the open finishes what a stopped compaction left. The catch is that ASSERT_TRUE inside a void helper only returns from the helper, not from the test. If I just call the helper, a failed recovery open would let the test carry on and reopen a file in an unknown state, which piles up confusing follow-on failures. So after each call I check testing::Test::HasFatalFailure() and return. I prefer that to having the helper return a bool, because it keeps the gtest failure message where the assertion fires. ASSERT_NO_FATAL_FAILURE around the call would work as well, but the explicit check reads clearly.

No behaviour under test changes. Both tests should still pass as before. A failing first open should still end the test at that point, with lastError() in the message.